The program sometimes quits when the wrong window closes. Quitting currently follows Qt's rule that the program ends once its last window is closed. That last window can be an alert or a desktop background's window, so with no main window open, closing one of them quits the program. The program should quit only when asked, when the session ends, or when the main window is closed while the task-bar icon is shown. Without the icon, it should stay running in the system tray.

Today the presentation code that applies the activation policy calls QApplication::setQuitOnLastWindowClosed, turning it on exactly when the policy is Regular. Qt then counts every top-level window. An alert, the switcher or a background's window can end up being the last one open, and when it closes the program quits. Qt's quit lock can likewise end the event loop when windows go away. The fix is for the delegate to own the decision. In applicationWillFinishLaunching I turn off both quit-on-last-window-closed and the quit lock, and I drop the setting from the activation-policy code. The delegate then watches only the main window. TapestrelApp::mainWindow hands the window over through a new watchMainWindow, held in a QPointer so a destroyed window is not touched.

The event filter sees QEvent::Close before the close has gone through, and the close may still be refused. So I don't quit from inside the filter. I post a zero-delay singleShot that checks whether the window still exists and is hidden, and whether the policy is Regular, and only then calls QCoreApplication::quit. The quit goes through the event loop, so the existing Quit handling still runs applicationShouldTerminate and can ask while a background is shown. A test should close, in turn, another window, the main window with showDockIcon off, and the main window with it on. It should check that only the last case quits, by having a timer exit with a different code otherwise.